Images compressed with JPEG 2000 (JPXDecode) do not display. Such an image may leave out BitsPerComponent and ColorSpace because the codestream carries them. Today the interpreter treats that as bad image parameters, or tries to use the dictionary's values. What we want: a JPEG 2000 image takes its 8-bit depth and its colour space from the data itself. A ColorSpace in the dictionary still wins. Data that is not JPEG 2000 shows nothing and reports a clear error. An inline image using JPXDecode or JBIG2Decode must be refused without consuming the rest of the page's content.

Right now doImage checks that width, height and bits are integers and that the mask entry is null or a bool. If any check fails it reports "Bad image parameters". A JPEG 2000 image that omits BitsPerComponent fails there, even though its decoder always serves 8-bit samples. The colour space is then looked up only from the dictionary's ColorSpace or CS entry, and a JPX image need not have one. My plan is to detect the JPX stream by its kind when the image is not a mask. I decode its header first, force bits to 8, and when the dictionary names no space, fall back to the name the codestream reports. Letting the dictionary's space win matches the rule that an explicit entry overrides.

Inline images need their own guard. The JPX and JBIG2 decoders read until the data ends, and an inline image does not mark its end. Those decoders would therefore eat the operators that follow the image. I reject both kinds before any decoding and report an error naming both filters. This also needs JPXDecode and JBIG2Decode registered in the filter table. They have no abbreviations, so the full name stands in. If decodeImage fails, I return quietly and let the decoder report why.

The test should use a real jp2 file. One copy has no depth and no space, so it should come out as 3 components at 8 bits. A second copy claims 4 bits and DeviceGray, which should give 1 component at 8 bits. A junk stream should report the "neither a JP2 file nor a codestream" error. An inline JPX image should be refused, and the RG operator after it must still run exactly once. No "Bad image parameters" errors should appear.